The fake file system used in tests does not resolve names the way Windows does. Under Win32, "Strings." and "Strings " both name the folder "Strings". Outside "\\?\" paths the system drops trailing dots and spaces from each name. The fake keeps them, so it treats such paths as different entries.

The fake also accepts a share root without its trailing backslash when asked for free space, which the real system refuses. Both gaps let code pass against the fake that would misbehave on a real disk. The fake should match Windows here.

Today `Parse` splits the rest of the path on backslashes and only handles empty parts, "." and "..". Every other part goes into `out.parts` exactly as typed. So "C:\Samples\Strings." and "C:\Samples\Strings" name different nodes, which real Windows would not do. I want to trim trailing dots and spaces from each part before the ".." check and before the part is stored.

There are three exceptions. A "\\?\" path is taken verbatim. The "." and ".." parts must survive untouched, or ".." would be trimmed to nothing. A part containing `*` or `?` is a search pattern, and a pattern like "*." means something different without its dot. A name of only dots or spaces trims to empty and is then skipped, the same way an empty part is. The header comment that describes path handling has to say this too. I am also rewording the comment on the relative-path branch: `State::Absolute` probably resolves against the current folder before `Parse` is reached.

For `GetFreeSpace`, a UNC root passed as "\\server\share" without the final backslash should fail with `err::InvalidName`. I check this on the `Clean`ed path after the injected-error check, so injected errors still win. Drive roots are left alone.

Tests should cover these cases:
- Parsing "Name." and "Name " to the same node.
- A "\\?\" path keeping the dot.
- "*." surviving as a pattern.
- Free space failing for a bare share and succeeding with the trailing backslash.